The inpainting benchmark reports only wall-clock seconds, masked pixels per second and PSNR for each model and frame. When the models run multithreaded, which is the default when SUITE_THREADS is unset, the wall time hides how much work the worker threads actually do. A model can look fast while burning many cores. We want each benchmark to also report the CPU time of the whole process across all its threads, per iteration, over exactly the timed work. That lets us compare parallel efficiency and total cost between models, not just latency.

BM_InpaintingModel times each iteration with std::chrono::steady_clock around the factory construction, createModel and selectedFilter. It adds the result into `seconds` and reports the per-iteration mean as a counter. It also reports minor faults, masked pixel count, a masked-pixel rate and PSNR. Nothing measures CPU consumption. The benchmark's own CPU time from Google Benchmark follows only the calling thread, so the inpainting's worker threads go uncounted.

I want a process-wide figure. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process, which is exactly "what the workers spent". I'll add a small helper, processCpuSeconds, that converts ru_utime and ru_stime from timeval to double seconds and adds them. I'll sample it right after the wall-clock start and again right after the wall-clock stop, so both measures cover the same region. I'll accumulate into a `cpu` variable and report it as a "cpu_s" counter divided by iterations, in the same way `seconds` is handled. Counting system time as well as user time matters, because thread creation and page faulting land in system time. The MinorFaults counter suggests page faulting is already a concern here.

I'm choosing this over UseRealTime/MeasureProcessCPUTime on the benchmark registration. That switch would change how the framework's own time columns are computed for every run. I want an extra counter beside the existing ones, which leaves them untouched. RUSAGE_THREAD would miss the workers. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but getrusage splits user and system time and is just as simple. I need to include sys/resource.h, which ties this file to POSIX. That is probably acceptable for a benchmark. getrusage has microsecond resolution, which is fine for frames that take at least milliseconds. Any threads left running between iterations would also be charged, so that is worth keeping in mind.

The header comment should describe the new counter and explain that it matters with SUITE_THREADS unset. To check it, run one model single-threaded and expect cpu_s to be close to seconds. Then run it multithreaded and expect cpu_s to exceed seconds by roughly the effective parallelism.